When a story is submitted through a descriptor file, the publishing macros that name the story text file get the wrong date. They use the date of whatever file the scan listed. That is often the descriptor, and it can arrive long after the story text. Those macros should carry the story text's own modification time, whichever of the two files triggered the intake.

Right now Handle builds the StorySubmission with file.time, the time of the tagFileInfo that the scan handed in. When the listed input is the story text itself, that value is correct. When the route processes descriptor files and the listed file is the .dat, file.time is the descriptor's time. So every macro that names the story text file shows when the descriptor landed, not when the story was written. I could stat the path directly. But the intake already goes through m_context.files and CFTPFile for listing, so the story text's time should come the same way. That keeps it consistent with how folders are enumerated elsewhere.

I'll add a helper that returns file.time when paths.storyText and paths.input have the same name. Otherwise it runs FindFirst on the story text's folder and name, takes GetFindFileTime, and closes the handle. If the lookup fails or returns no name, it falls back to file.time rather than leaving the time empty. The header needs the declaration and <optional>. A test should write a story text backdated by some hours, then a descriptor, and hand in only the descriptor. It checks that the fileTime the driver receives matches the story text's write time to within a second.